When the game is launched under the test harness on a machine without a session bus, it sometimes hangs during startup, especially in the sanitizer build. Tests should never stall for this reason. The launched game must start reliably whether or not a session bus is available.

The forked child in the GameProcess constructor sets ASAN_OPTIONS, changes to workingFolder and then calls execl on the game. It leaves DBUS_SESSION_BUS_ADDRESS as inherited. On a test machine there is no session bus. On an X display, SDL then probably asks libdbus to autolaunch one, and that means a fork while the game's loader threads are running. In the sanitizer build the forked child can inherit the allocator's lock in a held state, block on it, and take the game down with it.

I could try to stop SDL from using dbus, but I'd rather not depend on SDL hints that vary by version. Pointing DBUS_SESSION_BUS_ADDRESS at a unix path that does not exist avoids both of those problems. libdbus sees an address, fails to connect straight away and never forks. Like the ASAN_OPTIONS setting, this goes only into the child's environment before execl, and the override flag replaces any inherited value. A test should check that the game starts and exits normally with no real bus present.